The palette sheet drawing still works in list lines. It keeps its own copy of the "is this line held" check. It indexes the colour and line-type tables by adding the first-user-slot offset to the line number and casting to size_t. It reads held lines from the palette's old per-kind line lists. The rest of the palette code now speaks in slots, with a single held set per kind. The sheet should draw the same grid and bars from those held slots, so it agrees with diffing and copying, and the offset arithmetic is not repeated here.

Right now DrawColorCells walks lines 0 to kColorLineCount. It asks a local Holds, which uses std::find, whether the line is in palette.ColorLines. If it is, it reads palette.Colors at line + kFirstUserSlot. DrawLineTypeBars does the same with palette.LineTypeLines and palette.LineTypes. The line counts kColorLineCount and the one used for the bars come from somewhere outside this file. The grid row count is kColorLineCount / kGridColumns, so the grid depends on that count.

The palette has moved to TSlot values. There is a Held set with Colors and LineTypes vectors, and the tables are indexed by slot. Other files already use a shared Holds over slots. They also dropped their own offset helpers, such as SlotOfLine and EntryOfLine. So this file should stop owning its private Holds, and it can no longer read the old ColorLines and LineTypeLines fields. I keep the drawing loop in list lines, because cell and bar positions are laid out by line index. At each line I turn the line into a slot with SlotOfListLine, then check that slot against palette.Held and index the table with it. An alternative is to iterate over the held slots and work back to a position. But empty cells still need their grey outline, so walking every line and asking about each one is simpler.

The counts now come from UserSlotCount(TSlotKind::Color) and UserSlotCount(TSlotKind::LineType), defined locally here, so the grid size follows the slot model and not a separate constant. kGridRows still divides the colour count by 16. If the count is not a multiple of 16, the remainder would drop out of the row count, so I should confirm the value. The shared Holds might assume sorted input, since the old diff code used binary_search. PalettePart sorts and deduplicates held slots, and PaletteOfDrawing sets them from AllUserSlots(). Any other place that fills Held needs a look to make sure it keeps them ascending. Once std::find is gone, the <algorithm> include may be unused.

A test should render a palette where only some colour and line-type slots are held. It should check that held cells are filled with the entry at the matching slot, masked to 24 bits, and that unheld ones are drawn as empty outlines. It should include the first and last user slot, to pin down that no off-by-one offset is left between list line and slot.